The analysis screen has no View or Help menus. Users cannot switch its look (Plain, Office XP, Office 2007 variants, Visual Studio, Windows 7, and so on) or open About. Their menu and item texts are also missing from the English string table, so those menus would have no labels.

The English table in this file ends its menu range at 556, the recording status text, and has nothing between 125 and 306. The main frame is getting a View menu with a Look submenu, plus a Help menu with an About item. It loads labels by id: lookName(id) for ids 205 to 210 and 215 to 219, and kViewMenu, kLookMenu, kHelpMenu and kAboutCommand at 557, 558, 559 and 563. Each of those ids needs an entry here. What the lookup returns for a missing id still needs checking, but a missing entry would probably leave a blank menu item.

I keep the table in id order. The look names go between 125 and 306, with a comment saying they are command ids, and the menu texts go after 556. Ids 211 to 214 and 560 to 562 get no entries, because nothing loads them. The ampersand mnemonics in the Look submenu must not clash. A test should check that every id in kNamedLooks and the four menu ids load a non-empty string, and that the labels fit their TextId width limits of 32 and 48.